The calculation unit tests mix real behaviour with incidental details. Besides what each calculation computes, they assert that cache clearing and reindexing return OK, that settings come back as exact strings ("1.5", "0.999"), which class object a calculation reports, and which category pointer a class hands out. Calculations and their hosts are being reworked to explain failures in readable text. The tests should keep checking the behaviour that matters and stop breaking on incidental details.

In the single-source, no-delay scaled calculation's FixedAnswers test, I check the record channel type, the type id and the tick-to-sample map taken from the source. Between them sit checks on ClearCachedData and ReindexCachedData returning KVD_S_OK, GetSettings returning L"1.5", and GetClassObject returning ScaleEnum::ClassObject(). DescribesItsKind checks IsInCategoryHR and the low bits of the type id. It also checks that GetCategory hands back &CATID_CALCENUMS. The RecursiveFilter test has the same kind of check, on settings equal to L"0.999".

These extra checks mostly restate boilerplate: a pass-through that returns OK, a class-object pointer, a category constant. The settings checks also fix exact text. The settings text is what the dialog gives in the new spirohost dialog tool and the calculation then runs with, so it is probably better covered by driving that path than by comparing one string in a unit test. I considered keeping them and updating the expected values as the calculations change. That would only move the brittleness somewhere else.

So I drop those assertions and keep the ones that describe the calculation: record channel type, type id, the ticks per sample of 4 taken from the source, and the IsInCategoryHR answers. Those include the KVD_S_FALSE answers for nullptr and for IID_ICalcEnum. New tests should cover the error-reporting work instead. CalcEnumHost should give "Channel N has no data to compute from." when a source stream is missing, and clear that text on the next GetSamples. CompositeCalcEnum should clear its settings error once settings parse again.